Alerts raised about captured access activity have no way to reach the row output sinks. A JSON-lines file, for example, holds rows but not alerts. Alerts should be able to travel through the same sink chain, so a reader of that output sees each alert in order with the rows it concerns.

Today the RowSink interface only has Write, Take and Flush. RowFanOut forwards Write and Flush to every registered sink. Nothing carries an alert record, so an alert cannot be placed into the output stream alongside the rows. I want to add a virtual WriteAlert(const AlertRecord&) to RowSink with an empty default body. Sinks that have no notion of alerts, such as other row sinks, then need no change and simply drop alerts. RowFanOut has to override it and forward to every sink, the same way it does Write. Otherwise alerts would stop at the fan-out. I'd rather do this than add a separate alert-sink interface, because alerts should share the batching and ordering of rows.

The header now has to include the alert definition. JsonLinesSink overrides WriteAlert. It appends an object tagged "type":"alert" into the same batch and counts it as a batch row, so flushing keeps it whole. Tests should pin down that the fan-out delivers an alert to each sink, that sinks without an override ignore it, and that the JSON output places the alert line in order among the row lines.